When the reserve list page is asked to delete several reservations from Program.txt and one of the names no longer matches any line, because that line was deleted or changed in the meantime, the user should be told the reservation was not found. The other names that do match must still be deleted, and the recorder restarted, rather than the whole request failing.

With confirm=2&delete=1&silent=1, the page rewrites Program.txt without the chosen lines and restarts the recorder. I still need to check how it handles a name that matches no line. It may skip the name quietly, or it may give up on the whole request. Either is wrong for the user. A quiet skip hides the stale name. Giving up leaves a reservation the user chose to remove. The wanted result is both: the plain-text answer "エラー" followed by "予約が見つかりません", while the held line is still taken out.

To pin this down, I write Program.txt with two lines, (1,1,"one") and (2,2,"two"). I then post a delete for EdcidOf(1,1) and for EdcidOf(2,9). The second name carries the right line number but an id the file does not hold, which is a realistic stale name. The test expects the exact not-found reply, a file holding only the "two" line, and RecorderStarted() true. The point of keeping line 2 is that a mismatched id must never delete the line whose number it carries. If the page fails this test, I fix its lookup so that it gathers the names it finds, applies them, and then reports the ones it did not find.